Each picture decoder sets its own size limit. The PCX decoder allows up to 4096 a side, the PNG reader allows 16384, and Qt-read formats have no limit at all. A crafted or broken icon can therefore make the app allocate a huge image. Every decoder should refuse oversized pictures against one shared limit, checked before pixels are allocated.

Right now DecodePcx computes width and height from the header and rejects anything under 1 or over a file-local kMaxSide of 4096. The PNG path in png_image does its own thing with png_set_user_limits at 16384. The Qt reader path checks nothing before read(). So what counts as "too big" depends on the format the bytes happen to be in, and an icon that has to be small can still cost a lot of memory. I'm putting one size predicate, PictureSizeAllowed, in widgets/png_image.h and calling it from every decoder. That way the bound is stated in a single place, and the Qt reader's allocation limit is derived from the same pixel budget.

For PCX, the local constant and the inline comparison go away, and the call to PictureSizeAllowed has to cover the zero and negative cases the old check rejected. The "icons are small" comment stays next to the call. The PCX check still runs before any buffer is sized. Tests should confirm that a PCX declaring a width or height of 0 decodes to a null image, that one just over the shared limit does too, and that an ordinary small icon still decodes.